Queries run through the unparameterised execute path are translated and prepared again on every call, even when they differ only in the quoted texts they compare against, such as WHERE GRUND = 'Holzabfuhr' versus WHERE GRUND = 'Lager'. List screens fire the same query many times with different filter texts, so SQLite's parse and plan work is repeated each time. Such statements should be prepared once and reused. Every call must still return exactly its own rows. Memory must stay bounded when the text also varies in other ways, for example in lists of ids.

Today `execute(std::string_view)` calls `prepare(sql)`, which translates the text with `translateForSqlite`, checks it and prepares a fresh `Statement`. `readAll` then runs it and the statement is dropped. The parameterised overload already has `prepared_`, keyed by statement text. Plain SQL built by concatenating literals never benefits from that, because each distinct literal makes a distinct text.

I plan to take the compared string literals out of the translated text with `takeComparedLiterals`. It gives a shape with placeholders plus the list of texts. If there are no texts, the old path runs unchanged. Otherwise I look the shape up in a new `byShape_` map, prepare it on a miss, clear any stale bindings, and bind each text in order. I keep this map separate from `prepared_` because its keys are shapes of translated text, not caller text. Mixing the two would blur what a key means. I put `byShape_` after `db_` in the header so its statements are finalized before the connection closes. Keying by the full text would not help, since that is exactly what varies. The shape still varies when numbers or id lists differ, so the map has to be bounded. Once it holds `kMaxShapes` entries (256) I simply clear it. That is crude but cheap, and unlike LRU bookkeeping it cannot go wrong.

To avoid copying I bind with `SQLITE_STATIC`. The texts in `compared` live until `readAll` returns, and the next call clears and rebinds before stepping. Whether `readAll` resets the statement afterwards still needs a look. An existing test expects a kept prepared statement not to hold the file, and these cached statements fall under the same expectation. To split the translation step out of `prepare` I add `prepareTranslated(text, sql)`, so errors still name the caller's SQL. If the placeholder count of the prepared shape does not match the number of texts, the literal extraction and the SQL have disagreed. Binding anyway would silently return wrong rows, so I throw a `DbError` instead.

The test should show that consecutive calls with different texts each get their own rows and that no call sees a previous binding. Comparison must stay case-sensitive, so 'HOLZABFUHR' finds nothing. A doubled quote such as 'O''Brien' must be bound unescaped and still match. Running 300 distinct shapes pushes the map past its limit. Each of those results must still be right, and a lookup afterwards must still work.